The one-pass token reader quietly depends on how the tag table is laid out: two member tags with Volume first in the note code, and a single token tag, Tempo. The general reader follows whatever the table holds. If someone edits the table, the fast path can misread songs with no warning. Such an edit should stop the build with a message saying what to update.

TokenReader::fast already takes the Tempo and Volume letters from the tag table through kTempoLetter and kVolumeLetter. Its structure, though, is fixed. It has two slots for a member's tags, filled with Volume first and the other member tag second, and written into the note code in that order. Any other tag that carries a value is taken as Tempo. None of that is checked against tags::kKinds. Adding a member tag, reordering codePlace, or adding a second token tag would leave the general reader correct while the fast one silently drifts. One option is to make the fast path walk the table like the general reader, but that throws away the point of a one-pass reading. Another is to check at runtime and fall back, which hides the mismatch. The table is constexpr, so static_asserts on tags::count(Scope::Member) == 2, on Volume being a member tag at codePlace 1, and on Tempo being the only Scope::Token tag catch it at compile time for free. Each message names TokenReader::fast and the part of tags::kKinds to change together.

These assertions cannot check that the second slot's tag is handled correctly. They only pin the counts, Volume's place and Tempo's scope. A test should still feed songs using both member tags and a Tempo tag through both readers and compare the results. I also include engine/tonetable.h directly here, as some other engine and test files now do, rather than probably getting it through another header.